The reader cannot decode Motion-JPEG or raw YUV AVI sources today, so these common camera and capture files are refused. It should decode them, and the probe should report which decoder it uses. Tests that relied on MJPG being undecodable need a codec the reader still refuses.

The AviReader test for undecodable pictures writes a fixture whose compression is 'MJPG' and expects decodable to be false, read_frame to return cannot_decode, and the message to quote 'MJPG'. Once the reader decodes Motion-JPEG and raw YUV codes such as YUY2 and I420, that premise fails. Avigen will also write real MJPG pictures instead of filler bytes, so an MJPG fixture would decode successfully. I need a FOURCC that the reader still will not decode and that avigen only declares with filler data. 'cvid' (Cinepak) fits that role.

The test keeps the same shape: four frames, length_frames equal to 4, decodable false, header.compression equal to 'cvid', and a cannot_decode message that quotes 'cvid'. The fixture file is renamed to match. The same swap is made in the SourceProbe and VideoEncoder failure tests. A separate probe test covers the new "Decoder = ..." line for coded sources.